The sources do not follow one formatting style. In this CAN/SDO header, some trailing comments are padded with runs of spaces to line them up, and the declaration of `sdo::frame` is wrapped over two lines although it would fit on one. Other headers and the tests have similar differences, for example in brace placement. We want the code in a single, consistent layout so that later changes produce only meaningful differences and reviews stay focused on behaviour, not whitespace.

This header is mostly fine. What is inconsistent is whitespace. Several trailing comments carry extra padding: the one on `CanFrame::identifier`, the two on the `kSdoTx`/`kSdoRx` COB-ID constants, and the one on `u32At`. The declaration of `sdo::frame` also breaks after `subindex` and continues on an aligned line. Elsewhere in the project, functions and tests open their brace on a separate line, and some statements are packed several to a line. I am not touching code meaning here. Identifiers, default arguments such as `data = 0`, and comment text all stay as they are. Only the spacing before `//` and the line wrapping change.

I am applying the uniform style of a single space before trailing comments and an unwrapped `frame` declaration, instead of re-aligning by hand. Hand alignment drifts as soon as a name changes length. The same rules probably have to be applied across the other headers and test files in the same pass, or the inconsistency just moves. That means attached opening braces, one assignment per line, and expanded enums and structs. The risk is near zero, because only layout changes. The existing test suite should still build and pass unchanged, and that is the check. No new test is needed, since there is no behaviour to pin down.